When a real serial port silently drops the requested parity, the line opens anyway. The bus then runs without the parity the slaves expect. Only a pseudo-terminal, which never keeps parity, should be allowed to open without it. Any other device should be refused.

Today `AppliedApartFromParity` only runs when tcsetattr fails. It checks that errno is EINVAL, reads the settings back, and accepts the line if everything but the parity bits matches. It does not ask what kind of device this is. It also never looks at the case where tcsetattr returns success, even though that call succeeds once any single change was made. So a serial port that keeps everything except parity opens either way. I want one `Configure` step instead. It applies the settings, and if that fails with anything other than EINVAL it gives up. Otherwise it always reads the settings back. After an EINVAL failure it requires everything apart from parity to match. It accepts the line only if parity was kept, or if the descriptor is a pseudo-terminal.

To recognise a pseudo-terminal I use the device major number from fstat, because that still holds through symlinks and renamed nodes, which a path would not. Unix 98 slaves use majors 136 to 143 and legacy BSD slaves use major 3. The test needs this to be fakeable, so it goes into `TLineCalls` as `isPseudoTerminal`, with `IsPseudoTerminal` as the default. The parity comparison only counts PARODD when PARENB is wanted, and it includes INPCK. Tests should cover three cases: a non-pty that drops parity with success is refused, a pty that drops parity is accepted, and an EINVAL failure with other settings differing is refused.